The dbus-send argument list and the posix_spawnp call in TellRunningTarvo are laid out by hand, in a style that does not match what the project's formatter produces. The function should be brought into line with the project's formatting so that later edits near the reload handover do not produce noisy, unrelated diffs. Its behaviour must stay exactly the same.

TellRunningTarvo asks a running Tarvo to reload. It spawns dbus-send with --session, --print-reply, --reply-timeout=3000, --dest=org.tarvo.Tarvo, the object path /org/tarvo/Tarvo and the method org.tarvo.Tarvo.Reload, and the argv array ends in nullptr. Stdout and stderr both go to /dev/null. It then waits on the child and reports success only if the spawn worked and the child exited normally. That logic is fine. The problem is layout: the argv array is packed two entries per line with uneven alignment, and the posix_spawnp call wraps its arguments across two lines. The formatter does not lay either one out that way. This path is probably getting more attention now that a second start can hand its files to the running instance.

I will let the formatter's layout win rather than tidy the code by hand. When the entries don't fit on one line, the array goes one entry per line. The spawn call moves onto a single continuation line after the assignment. I must not reorder or drop any argument, and the nullptr terminator must stay last. Nothing about the file actions, the wait or the return condition changes. No new test is needed for this. The existing tests that cover the handover should still pass unchanged, which confirms the command line is the same.